The GIFT reader, like several other importers and exporters in the project, has many lines that run well past the column limit the rest of the code keeps to. Long error calls, conditions and signatures sit on one line, and there is a stray double blank line. This makes the code hard to read side by side and in review, and it keeps a formatter check from passing. The wanted outcome is that these files follow the project's formatting style throughout, with no change in behaviour and no change to any message text a user sees.

The reader in this file parses GIFT questions: an optional "::title::", an optional "[format]" tag, a block of answers in braces, feedback after "#", general feedback after "####", and weights written as %number%. The logic is fine. The trouble is layout. Several statements in `inFormat`, the question parser, `answers` and `GiftReader::read` are far wider than the rest of the code. They are mostly `return error(block.lineOf(...), "...")` calls with long explanations, the `any_of` lambdas that set `hasWrong` and `hasRight`, and the nested `inFormat(std::string(body.substr(...)))` that fills `feedback`. There is also an extra blank line before the member fields.

The sibling readers and the writer have the same problem: the XML reader's `xmlError` and `attribute`, the `CodePageText` helper, `safePictureName`, the picture naming loop, `keyOf` with its one-line case labels, and the QTI `ItemReader`. So I treat this as one formatting pass across those files, not a fix to the GIFT reader alone. I am not changing anything else.

I could shorten lines by hand, for example by pulling messages into named constants or renaming locals. But that would mix meaning changes into a layout change and make the review harder. Instead I let the formatter's rules decide every break. Arguments wrap under the open parenthesis. Binary operators such as `||` and `+` end the broken line. A ternary splits with `?` and `:` leading the continuation lines. A long `if` with an initializer breaks after the semicolon. Single-statement `if` bodies that no longer fit move to their own line without braces. Where a string concatenation has to break, as in the weight error "the weight after \"" plus the mark plus "\" is written %number%, as in ~%50%", I break only between operands. I never split inside a literal, so every message stays byte-for-byte the same.

There are edge cases to watch. An unbraced body on the next line is easy to misread. I need to check that each one still controls only the statement it controlled before, especially the early returns for `list.empty()` and for matching questions inside the loop. The `if (const size_t inner = ...; inner != npos)` forms must keep the declaration and the test together. In the other files, a wrapped comment in the XML reader now puts "logo.jpg" on a line of its own. That is harmless but worth rereading. The `safePictureName` lambda's if/else chain must keep ".." clearing the parts. The picture-naming `cut` ternary must keep its exact condition, `dot > slash + 1`.

Nothing outside these files should need to change. No signature changes: the `GiftReader::read` parameters only wrap. Headers, callers and build files stay as they are. If the project has a formatter configuration, it should already describe this style. I should run the formatter over the whole set so that the files agree with it and with each other, not adjust them piece by piece.

For tests, the existing reader and writer suites should pass unchanged. Any test that compares error or note strings, such as the unclosed-brace message, the "only the first picture is kept" note or the weight syntax error, is what proves that no literal was altered. Beyond that, the useful guard is a formatting check that fails when these files drift again, probably run in the same place the other checks run. That still needs a look at how the project wires such checks.